Whether the pending file holds readings this program has kept is tracked twice: the reading store keeps its own flag, while the pending file already knows which file is its own. The two can drift apart. Open descriptors are also handled by hand in several places: the pending file's own descriptor, and the temporary file's descriptor until it is wrapped. The pending file should answer the ownership question alone, and every descriptor should close itself.

Today PendingFile keeps its own file as a raw int own_, with -1 meaning none. SetOwn swaps it in and the destructor closes it. In the source file, a Descriptor class already closes what it holds, but it is local there. CreateTemporary returns a Temporary with a bare int, which Write then wraps in a Descriptor by hand. SqlReadingStore sets pendingKept_ in StorePending and after a failed store that writes the file. StoreKept calls pending_.Remove() only when that flag is set.

I'll move Descriptor into the header so own_ can be one, and give it a Reset(fd) that closes the old descriptor and holds the new one. Read then calls own_.Reset(file.Release()), and the hand-written destructor and SetOwn go away. Temporary holds a Descriptor directly, so its descriptor is owned from the moment it is opened, and Write uses temporary.fd and temporary.path. I keep move-assignment deleted because Reset covers the one reassignment needed.

With ownership carried by own_, StoreKept can drop pendingKept_ and always call Remove. That is only right if Remove deletes nothing unless the file at the path is still this program's own, and leaves another program's file alone. I need to check Remove and what it does with own_ afterwards. Tests should pin down three things: Remove after storing deletes a file this program read or wrote, it leaves a file another program put there, and a second Remove does nothing.